Reading a scene or snapshot into a fresh world still disturbs the live world's random stream, so every caller has to save and restore it by hand. A failed snapshot apply, or a refused or cancelled open, should leave the window's world and its random stream exactly as they were, with no guard code needed at each call site.

Today `ApplySnapshot` takes a `TRandomSnapshot` before calling `ReadSceneDocument` and restores it in a catch block before rethrowing. `OpenSceneNow` wraps the same idea in a local keeper struct. That struct restores the stream on any early exit. It also has to restore the stream by hand before `AskToSaveChanges`, because saving writes the world's own stream. All of this exists only because building players during a read draws from the world's stream. I'd rather remove that cause than keep copying the guard, and the scene-reading and player-building code around it is being changed so that a read into a separate track and team probably no longer touches that stream. That needs checking in the reader. Once it holds, the snapshot, the try/catch and the keeper struct are dead weight. `OpenSceneNow` can then just ask to save and return if the user refuses. The comments should say the stream stays put.

A test should pin down three things: a throwing read, a refused open, and a cancelled save each leave the world's random stream and state unchanged. The world digests should match before and after. Both digest helpers hash each player's futures the same way, so I'm folding that into one `AddFutures` on the digest canvas.